Selling from the keyboard does not work end to end. After typing a quantity on the sales entry form, Enter does not open the price choice, so the cashier has to reach for the mouse. The small choice dialogs (choose price, change price, the search dialogs) each lay out their option buttons and OK/Cancel buttons by hand, with slightly different sizes. Wanted: type a quantity and press Enter to open the price choice, Enter there to continue, Esc to cancel. The price level chosen last should carry over to the next line, and these dialogs should look and behave alike.

Today the `TChoosePriceForm` constructor sets everything up itself. It sets a dialog border and a 260 by 200 client area, and gives the group box and each of the four price options fixed bounds. It checks Retail Price, places Continue and Cancel, gives Cancel its cancel kind and marks Continue as the default button. The change-price and search forms repeat the same pattern with their own coordinates. So the Enter half of keyboard selling exists only inside this dialog. Nothing on the sales entry form makes Enter in the quantity field press Add to Order, so the keyboard path breaks before the dialog even opens.

I want the shared part to live in one place, not five near-copies. The header gets an option group built from the group box, the four price options, Continue as the default button and Cancel as the cancel button, with a width of 260. That group owns the layout, the initial Retail Price choice and the Enter and Esc roles. The constructor then keeps only its handlers and one adjustment. The group probably gives its OK-role button an OK glyph, but Continue should stay a plain button while still being the default, so I set its glyph to none explicitly. The other dialogs move onto the same footing. `TChangePriceForm` reads the chosen index rather than testing each option in turn. `TSalesSearchForm` seats its buttons in its panel and chooses order number as its starting option.

The rest of the keyboard path belongs to the sales entry form. Making `cmdAddtoOrder` the default button there lets Enter open the price choice. One thing I need to make sure of: because the option group is a member that lives as long as the form, the level chosen last stays selected for the next line, as the class comment promises. I want the first showing to start on Retail Price without resetting it on later showings.

The body of `cmdContinueClick` does not change in behaviour. It checks for an empty stock list and the table state, works out every figure before storing anything, posts, updates totals, takes stock (deferring a failure until the next pending record exists), inserts the next record with the same header, and closes. Its comments, though, are numbered 1 to 17 with nothing to refer to, and some numbers stand alone. I drop the numbers, keep the explanations, and give the bare "13." a real sentence about the line's own fields.

The sales window test should drive this from the keyboard. Type 2, then press Return in the quantity field, and the choose price window must be visible. Click the first discount option, then press Return on it, and the window must be hidden. The stock shown should drop to 8, and the running grand total and tax should match the exact figures already expected.